The update engine and the legacy update engine each define their own minimum firmware file size and their own owner for the firmware read buffer. The two copies can drift apart. One shared definition, used by both engines, is wanted so they always accept and reject the same files.

Right now UpdateEngine::RunUpdate and LegacyUpdateEngine::RunUpdate each carry a file-local kMinimumFileSize of 138. Each also has an anonymous-namespace FirmwareBuffer struct that holds a uint8_t pointer and frees it with delete[] in its destructor. The two copies are identical today, but nothing forces them to stay that way. If someone changes the size threshold in one engine, the two engines would quietly disagree about which files are invalid. I'll move both into a small shared header that each engine includes. Putting them in firmware_parsers would also work, but a dedicated header keeps the buffer-ownership type separate from the parsing code.

The comparisons stay the same. A file is still rejected when size < the minimum, with kFileInvalid in one engine and kTextFileInvalid in the other. I'll define the shared constant as 138 so behaviour does not change. The buffer's destructor must still use delete[], because ReadWholeFile probably allocates an array. Other users of the old local names probably need a look. A test should check that a 137-byte file is rejected and a 138-byte file gets past the size check in both engines.